The test that saves a device cube graph to DDS and checks the pixel data assumes the pixels are packed tightly at the end of the file. If the writer pads rows, for example to an alignment boundary, the offsets drift and the test fails even though every face and mip level is written correctly and in the right order. The test should instead check the face and level order and each level's size without depending on the exact byte layout.

Right now the test takes 6 × (64 + 16 + 4 + 1) × 4 bytes from the end of the file. It then walks forward face by face and level by level, checking the first and last pixel of each level against LevelLockDevice::Colour(face, level) and stepping by side × side × 4 bytes. That only works when the pixel data is exactly contiguous with no padding. A writer that adds padding between rows or levels, which DDS writers are allowed to do for small mips, shifts every later offset and breaks the check.

I'd rather look at the data by content than by position. Starting after the 128-byte header, I scan 32-bit words. I keep only those whose top byte is 0xFF, since the level colours probably all have full alpha and padding would not. Consecutive equal words collapse into runs of colour and count. Then I assert there are exactly 24 runs, one for each of 6 faces times 4 levels. Each run must match the expected colour in face-major, top-level-first order and be at least side × side words long. I use "at least" because padding in the middle of a level is skipped, so the count can only grow if a colour repeats across skipped words, never shrink below what was written. This still pins down the order, completeness, and a lower bound on size.

One edge case: two neighbouring levels with the same colour would merge into one run. That relies on Colour giving distinct values per (face, level), which I should confirm. The header checks for magic, mip count, and cube face flags stay as they are. The scan needs the utility header for the pair it stores.